The main window opens centred at its ideal size, but it does not account for the screen's available area or the desktop's title bar. On a small or crowded screen it can spill past the edges, with its title bar out of reach. It should always open whole on the screen.

Right now makeMain resizes the main window to the root's sizeHint and moves it so that a rect of kIdealSize is centred on availableGeometry. Nothing caps the size to the available area, and the desktop's frame is ignored. On a short screen the window, or at least its top, can end up off the area. Qt only knows the frame after the window manager decorates the shown window, so one placement at creation can't be exact.

I'll place it twice. First I guess a title bar of PM_TitleBarHeight, at least 24. Then an event filter waits for the first Move, Resize or Show where frameGeometry differs from geometry and refits once, keeping the position (m_mainFitPending). The root has to be allowed below its least size through setRoom, otherwise the layout's minimum blocks the shrink. A test should check that the frame fits inside a small available area.